When the message view is paused, the visible list has to stop pointing into the live buffer. The buffer goes on dropping and receiving messages, and the list must not change underneath the reader. On resume it should catch up with whatever happened meanwhile. It needs to do that as an incremental change (what fell off the front, what was appended), not as a full reset, so the view keeps its place and observers see ordinary updates. The list also needs a test that pins this behaviour down across the usual pause scenarios.

Today the visible list only follows one buffer. `follow` applies a change to the deque it points into, and `setFilter` rebuilds the list from a deque. Each entry holds a raw pointer to a `MIDIMessage` and its sequence number. Pausing means the content view keeps a copy of the buffer. The entries must then point into that copy, because the live deque goes on mutating and would leave the pointers dangling. On resume they must move back into the live deque, which by then has lost some of its front and gained messages at the back.

The list gets two operations. `hold(copy)` re-points every entry into the copy and reports nothing changed. If the copy lacks an entry, the only honest answer is a rebuild, which is a reset. `rejoin(messages, lastHeld)` first pops entries whose numbers fall below the live buffer's first number. An empty buffer counts as dropping everything. It then re-points the rest and appends the messages after `lastHeld` that the filter shows, or all of them when nothing was held. The result is a `VisibleChange{removed, appended}` plus whether the newest entry changed. Both buffers are in number order, so a single merge-style walk in `moveInto` finds every entry, and `upper_bound` finds the first fresh message. I could always rebuild on resume, but that would throw away the reader's position.

The edge cases matter. Nothing arriving must give no change and no newest change. Only hidden messages arriving (clock with clock hidden) likewise gives no change. Dropping more than the held list, as in "allDropped" with two held notes and six new ones in a small buffer, should remove both entries and append the survivors; the row expects {2, 5}. An empty buffer at pause time means `lastHeld` is none, so everything received counts as fresh.

The test is table-driven with clock hidden. For each row it follows the `before` messages, holds a copy and expects an empty update. It appends `meanwhile`, checks that every entry's pointer lies inside the copy, then rejoins and compares the change, the newest flag and the final numbers against the filtered live buffer. A separate case holds a copy that lacks the front entry and expects a reset with the list reduced to message 2. That pins down the fallback path.